The wiper handles extended attributes (named data streams) that files and folders carry, but nothing yet says whether overwriting an attribute's value, same length and in place, actually covers the old bytes on a given file system. Some file systems write in place, others write it anew elsewhere, and some, like xfs, do so only while the attribute layout stays put. Without knowing this, the job can't honestly report whether old attribute values are gone. We need that judgement per file system, and for xfs per layout.

This file already sorts file systems by statfs magic into writes_elsewhere and writes_in_place tables for file content, with btrfs, ext and xfs as named constants. The tmpfs and ramfs magics sit only as literals inside writes_in_place. Attribute values don't follow the content rules, though. ext2/3/4 rewrites an xattr value over the old one, and tmpfs and ramfs hold it in memory in place. btrfs and every type in writes_elsewhere never overwrite in place. xfs is the awkward case. It overwrites only while the attributes keep their place, and the home blocks get the new bytes only once it writes its metadata there. So I need a separate answer with four outcomes: in_place, kept_block, elsewhere and unknown.

I'm adding tmpfs_magic and ramfs_magic constants so writes_in_place and the new value_reach_of share one source. I'm not reusing reach_of. It answers for content layout, and it would put xfs together with ext, which is wrong for attributes. For xfs, attribute_place_kept compares the attribute extents before and after the overwrite. An empty list on both sides means the attributes live in the inode, which counts as kept. Otherwise both sides need exactly one extent, at logical 0, no longer than one block, with the same logical, physical and length. Any other layout means a tree or values in blocks of their own, and xfs frees those old blocks unwritten, so that returns false. Mismatched sizes and more than one extent also return false.

Tests should pin the magic mapping, including that unknown types stay unknown. They should also cover attribute_place_kept for the empty case, a moved physical extent, a changed length, an extent longer than block, a non-zero logical start and a two-extent layout. Callers that wipe named streams still need a look, so they can use this answer when they report what was covered.